The progress panel and the run-view interface mix two method naming styles. Some members follow Qt's lowerCamelCase, like changed(), message() and setStatusText(). Others start with a capital, like Refresh, Reset, ShowSpeed, AddSkipped, LockForRun and SelectAll. Readers and callers have to remember which style each method uses.

Bring these panel and view methods in line with the lowerCamelCase style the surrounding Qt code uses. Everything should behave exactly as before; this is about consistency and readability only.

In ProgressPanel, changed() throttles repaints. If kRefreshIntervalMs has elapsed since the last refresh, it calls Refresh() at once. Otherwise it starts the single-shot refreshTimer_ for the remaining time. Refresh() stops that timer and restarts sinceRefresh_. Reset() sets the values back to idle and refreshes immediately. The setters ShowCopiedCount, ShowErrorCount and AddSkipped go through changed(). ShowSpeed and ShowStatusText set their labels directly. None of this logic needs to change; only the names do.

The rename reaches beyond this file. The constructor connects the timer to the slot through a member pointer, so the connect call has to follow the new name. The header declarations change too. MainWindowHost calls panel->Refresh before a message box, Reset after a run, and ShowStatusText, ShowSpeed and the count setters. The RunView interface shares several of these names, so its overrides in HookView and FakeRunView must change together with it. ListingTransfer calls ShowErrorCount, AddSkipped and ShowCopiedCount on the view. fs::Folder::OpenAsNamed is renamed in the same pass, and a comment in FakeRunView that mentions SelectAll should be updated as well.

I could keep the old names as forwarding shims, but the callers appear to be in this project, so a clean rename is simpler. Every override is marked override, so the compiler will flag any subclass I miss. BeginFileProgress, ShowBlockProgress, EndFileProgress and RestoreAfterRun keep their names for now. A successful build plus the existing run tests through FakeRunView and HookView should confirm that the counts, skips and summary still arrive unchanged.